Making a session record has to work out a bookmark for every file tab, which can mean going to the disk for each file. That slows down recovery snapshots. Bookmarks should be made ahead of time, while a snapshot is still waiting, so the record rarely touches the disk. The record must come out the same as if it made every bookmark itself.

Today bookmarkForTabFile builds a MissingBookmarkFile from the tab's lastKnownModificationDate, lastKnownFileSize and hasExternalChanges. If missingBookmarkFiles holds equal facts for the path, the file counts as still missing. Otherwise it goes through bookmarkForPath, and that may hit the disk. I want a helper that makes bookmarks in the background whenever scheduleRecoverySnapshot starts a new wait. It has to skip every path where bookmarkForTabFile would already answer without the disk. So I need a predicate that follows the same rule: a missing entry with matching facts means known, and otherwise a bookmarkCache entry means known. I am moving the facts construction into missingBookmarkFileFacts so the predicate and bookmarkForTabFile cannot drift apart.

An edge case: a missing entry with stale facts is not known, even if the cache has the path. That matches how bookmarkForTabFile falls through when the facts differ. The test should check several things. A bookmark the main thread inserts during preparation wins over the one made aside. Missing files get recorded as missing. Every file tab reports as known afterwards, and makeSessionTab matches what it would make without help. A second prepare starts nothing.